A spectrogram's frequency axis has no standard way to cover a recording's whole range. Each view has to work out its own bounds from the sample rate. I want one way to get an axis that runs up to the recording's Nyquist frequency. Linear axes should start at 0 Hz and logarithmic ones at a fixed low frequency. When no recording is open, or the rate is unusable, it should still give a sensible valid axis.

StudioFrequencyAxis today is only built from an explicit scale, low and high. IsValid rejects a logarithmic axis whose low bound is not above zero. A caller that wants "the whole recording" therefore has to derive the Nyquist frequency itself and pick a nonzero low bound for the log scale. Each caller getting that slightly differently is the risk. I'll add a static factory on the class, next to the constructor. Its floor is a named 20 Hz constant, so callers share that number rather than repeating it.

The high bound is sampleRate / 2 in floating point, so 22050 gives 11025 exactly. If that value is not strictly above the 20 Hz floor, I fall back to 24000. That covers a rate of 0 or a negative rate (nothing open) and tiny rates such as 40. Writing the check as a negated greater-than also catches NaN. The fallback keeps log axes starting at 20 Hz, so the result always passes IsValid. A table test should pin down scale, low, high and validity for 48000, 8000 and 22050, and for 0, negative and too-low rates.